When a StartSound tag refers to a sound id that no definition uses, the tag is kept and written back with its raw id. Ids are renumbered on output, so that stale id can end up naming a different character and start the wrong sound. Such starts should be logged and dropped.

Today StartSound::parse stores the raw id in readId and looks it up with p.getDef. When no definition turns up, write falls back to writing readId. The output renumbers ids through out.getObjID, though. A leftover raw id therefore does not keep its old meaning. In the test case a sound defined as 3 becomes 1 on output, so an undefined 1 would then start that sound. Keeping the raw id is the bug itself, so I drop readId entirely instead of trying to remap it. The header comment also has to say that an unknown id is logged as "undefinedCharacter" and left out of the frame.

The reader's readStartSound should add the object only when def is set. The logging probably already happens inside the def lookup, since the test expects "undefinedCharacter StartSound 1". Even so, a StartSound without a def could still be built in other ways, so write returns early and emits nothing when def is null. The test pins down the expected output. It takes a DefineSound 3, a StartSound of 1 and a StartSound of 3, and expects DefineSound, one StartSound and ShowFrame, plus the single log line.